The line editor falls apart when job control or the window gets involved. After Ctrl-Z and fg, the shell's lines sit below the old prompt, and the half-typed line is not shown again where the cursor now is. After a window resize, the prompt and line stay laid out for the old width. Both should bring back a clean prompt with the current line.

Separately, saving history ignores write failures, such as a full disk or the file-size limit. The user never learns that history is being lost. That should be reported once, and the session should carry on.

Today read_key blocks only SIGINT outside the wait and the read. The wait in next_byte runs with the previous mask, so a forwarded Ctrl-C always ends it. Nothing reacts to a continue or a resize. libedit keeps drawing from its idea of the cursor and the width, so after fg it draws relative to a prompt that has scrolled above the shell's output. After a resize its erase and redraw use the wrong column count. The signal handlers now count these events in terminal_continues and terminal_resizes. They run on the console thread because the other threads block the signals. So the editor only needs to notice that a count has moved.

I want to check the counts in the same loop that already checks for an interrupt, just before show_pending and next_byte. SIGCONT and SIGWINCH have to join SIGINT in the blocked set for the same reason SIGINT is there. If either arrives between my check and the start of the wait, it stays pending. It then fires as the wait unmasks it, the wait ends, and the loop comes round to the check. Polling the counts without blocking the signals would leave a window where a resize sits unnoticed until the next key.

The two cases need different erasing. After a continue, the old drawing is somewhere above. The right move is to start fresh on the cursor's row with a carriage return and clear to the end of the screen, then let libedit redraw. After a resize alone, the edit area is still where it was, so erase_edit_area removes it as drawn at the old width. Then el_resize picks up the new width and EL_REFRESH draws again. If both counts moved, the continue branch wins, because its assumption about the cursor is the safer one. line_editor_read already calls el_resize at the start of each line. So I record the current counts there too; otherwise a stop or resize that happened between lines would trigger a second, spurious redraw on the first key.

For history, H_SAVE with a path gives me no way to see whether the writes succeeded. I open the file myself and hand the stream to H_SAVE_FP, then check fflush, ferror and fclose. I take errno from the first failure and fall back to EIO when nothing set it. A failing fclose only counts if everything before it succeeded, so the first error is the one reported. On failure I print one line to standard error and clear history_path. After that remember keeps adding entries in memory but stops trying to write, so the user sees the message once rather than after every line.

Other pieces move with this. The key-mode readers used by the interactive calibration edit get their own handling of continues: putting the terminal mode back and dropping typeahead. The test harness gains a way to start the tool as a real job, stop it and resize its terminal.

Tests should start the tool as a job, type part of a line, stop it with Ctrl-Z and continue it. They should check that the prompt and the partial line appear again on the current row, and that typing then finishes the line correctly. A resize test should change the terminal size mid-line and expect a redraw at the new width. A history test should run under a small file-size limit and expect the message exactly once, with the tool still reading lines afterwards.